The AVX2 row routines that draw textured content are slower than they should be in the most common cases. Drawing pictures with no transparency, or text where most of each row is empty space around glyphs, still pays full blending cost for every group of pixels. Magnified bilinear sampling also pays for gathered loads even though neighbouring output pixels read neighbouring texels. I want both paths faster on AVX2, with output that stays bit-for-bit identical to what is produced today, including at row edges and with either blend mode.

Today `shadeRowAvx2` loads eight texels and eight destination pixels, runs `blend8<Modulate, ConstAlpha>` on them, and stores the result, with no regard to the texels' alpha. When the texture supplies per-texel alpha (`ConstAlpha` false), many groups are uniformly opaque (photos) or uniformly clear (blank space around glyphs), and for those the full blend is wasted work. `gatherLinearRowAvx2` fetches four texels per output pixel using four `_mm256_i32gather_epi32` calls per group of eight. Gathers are costly, and when the image is magnified the addresses are almost consecutive.

For blending, I test the texel vector against an alpha mask built from `kOpaque`. If `_mm256_testc_si256(tv, alpha)` holds, every alpha byte is 255 and the result is just the texel. That shortcut is only valid without `Modulate`, because modulation changes the colour even at full alpha. If `_mm256_testz_si256(tv, alpha)` holds, every alpha is zero and the destination shows through. This holds with or without modulation, since zero alpha stays zero after scaling. In that case I store the destination ORed with the alpha mask rather than storing it unchanged, because I expect `blend8` to write an opaque alpha into its output. I need to confirm that in `blend8` so the shortcut matches the arithmetic exactly. Both shortcuts sit under `if constexpr (!ConstAlpha)`. With constant alpha the texel alpha bytes are probably not what matters, so that instantiation should stay as it is.

For sampling, I considered using a wider vector window or a gather only for some lanes. The simpler fact is that when 0 ≤ `du` ≤ 0x10000, the integer texel coordinate advances by at most one per pixel in 16.16 fixed point. So the eight lanes span at most eight consecutive texels, with offsets 0 to 7 from the first lane. Each of the four taps (`a`, `b`, `c`, `d`) can then come from one unaligned 256-bit load starting at `first` or `first + 1`, followed by `_mm256_permutevar8x32_epi32` with the lane offsets as indices. I compute `magnified` once outside the loop and take `first` from lane 0.

Bounds are the main edge case. The loads at `base0 + first + 1` and `base1 + first + 1` read up to index `first + 8` of each row. The `first + 9 <= w` check keeps those reads inside the row, so they never run into the next row or past the end of the image. When the check fails, for example near the right edge, with a texture narrower than nine texels, or when minifying or stepping backwards, the loop falls back to the existing gathers. I convert `first` through `uint32_t` to `int` so that the same lane value the gather would use becomes the base. I also need to check what the caller guarantees about `uv` not wrapping within a row, since a wrap would break the monotonic-offset assumption.

Nothing else should need to change. The interpolation that follows takes `a`, `b`, `c` and `d` in exactly the same form from either path, and the scalar tail after the vector loop is untouched.

Tests should compare these routines against the existing results, which are the scalar path or the gather path, over several kinds of rows: all-opaque, all-clear, mixed, and groups where only one lane differs, in both `Modulate` modes. For sampling they should cover `du` values of 0 and exactly 0x10000, values slightly above 0x10000, negative steps, and rows where `first` lands at `w - 9`, `w - 8` and close to the edge. They should also include textures narrower than nine texels, and check the output for exact equality.